In the code input, the error line sits as far from the part above it as every other part does, so it reads as loosely attached. The error should sit 4 px closer to whatever stands directly above it, either the hint or the boxes. The rest of the column must keep its even 8 px spacing, and it must work whether or not a hint is shown.

Today CodeInput is a vertical Gtk::Box built with space::S_2 as its spacing. That puts the same gap between the label, the overlay that holds the boxes, the hint and the error line. The spec wants the error line 4 px nearer whatever stands above it. The obvious tool would be a negative top margin on errorLine_, but GTK 3 takes no negative margins. So I set the box spacing to 0 and give each part below the label its own top margin. The overlay and the hint get space::S_2. The error line gets space::S_2 minus a new ERROR_PULL of 4. Because each part carries its own gap, the pull follows the error line on its own. When the hint is hidden, the line sits 4 px under the boxes. When the hint is shown, it sits 4 px under the hint.

The test needs to reach the parts, so the header exposes field(), hintLabel() and errorLine(). The test sets a hint, then clears it. Each time it waits until the widget has been laid out again at its natural height. It then checks that the hint, when shown, sits 8 px under the boxes and the error line 4 px under whichever part is above it.